Building the table setup in number_short triggers a compiler diagnostic, probably an out-of-bounds array warning, because the compiler cannot tell the word index stays in range. We want a clean build with identical table contents.

For each power k from 20 to kTopPower, the table setup sets shift[k] to bitLength(pow[k]) - 64. It then reads pow[k].w at limb = shift[k] / 64. The subtraction is unsigned. As far as the compiler knows, a bit length below 64 would wrap to a huge shift, and limb would then index far past w. In fact 10^20 and above always exceed 64 bits, and limb stays below kWords for every power the table holds. The optimizer cannot prove either fact, so it probably flags the access.

I want to make those facts visible instead of silencing the warning with a pragma or hiding the access. I clamp the bit length from below with std::max against 64u, and clamp limb to kWords - 1 with std::min<unsigned>. The explicit type argument covers kWords possibly having a different type. Both clamps are no-ops for real inputs, so shift and top keep their values. The setup runs once, so the extra comparisons cost nothing. The file needs <algorithm>. A short comment explains why the clamps exist, so nobody removes them later.

A test should check that shift[k] and top[k] for k from 20 to kTopPower are unchanged. The build should also stay quiet with warnings treated as errors.